The parallel MP3 encoder is one large sink class that does everything itself: it cuts chunks, runs one encoder per chunk, joins their frames and manages its threads. Tests can only check it end to end, or through accessors it exposes just for them (join list, run-on count, frame size, tail frames). I want it built from parts that can each be tested alone: how the stream is cut, one chunk's encoding, and joining two chunks. The parallel path should be reached through the ordinary MP3 sink creation, and this test file should follow that structure.

Today the tests build the parallel encoder with `Mp3ParallelSink::create(out, settings, rate, channels, 2, chunkFrames)` and keep a raw pointer beside the `unique_ptr<AudioSink>`. After `finish()` they read `joins()`, `serialJoins()`, `frameSamples()` and `tailFrames()` into the `Encoded` struct. The main parameterised test uses those numbers two ways. It checks that joins plus run-ons equals the number of chunks whose input is complete. It also walks the list of join frames to measure SNR and clicks around each one. That ties the tests to the sink's internals, and those internals are what I am taking apart into a chunk plan, per-chunk jobs, a scheduler and a stream joiner.

On the sink side, the split becomes an option of `Mp3Sink::create`: a small struct holding threads, chunk frames and overlap, left at its default for the single encoder. `encode` then always builds one sink and only fills in the split when `chunkFrames` is nonzero. The sink no longer reports its joins, so the test works out where they can be from the plan instead. I take the frame size from the rate (1152 at 32 kHz and above, otherwise 576). I make the plan with the same chunk size and an overlap of 8, and step `k` while `plan.inputEnd(k)` stays within the signal. A join now lands somewhere in the overlap after `plan.boundary(k)`, not at a known frame. So the SNR window stays one second either side of the boundary, and the click window reaches `overlap * frameSamples` further past it. The joins-plus-run-ons count has nothing left to check against, so it goes. The thread test in the other file can instead bound heap use through a counting `operator new`.

Because the plan is now a value, I can pin its arithmetic directly. The cases are CD rate at 128 and at 32 kbps, 48 kHz where every frame is padded the same, MPEG-2 mono at 22050 with 576-sample frames, and a requested chunk smaller than warm-up and overlap. For each I check the chunk length, warm-up and margin. I also check that chunk 0 starts at 0, that a later chunk starts on the padding period, and that the next chunk's input starts before this one's ends. The expected numbers (931, 1000, 98; warm-up 49 or 16; margin 3 or 9) must match what the plan computes. I should verify them against the implementation rather than trust my arithmetic.

For the join, I drive two jobs by hand on the test thread. The first is created as the stream's start, fed to its input end and parked. The second starts at `first(1)`, is fed to the end and flushed. With overlap 8, `chooseJoin` must land in `[boundary, boundary + overlap)`. Placing both runs and finishing must then give a file that decodes to exactly the input length, with the info tag held only by the first job. With overlap 0 it must return -1, which is the case where the left encoder runs on.

`ChunkInput` now encodes from a given frame, since a job starts reading partway into its kept input. The old test compared `compact()` and `floats()` after mixed appends. Now I compare bytes: LAME fed the floats from frame `From` directly, against `ChunkInput::encode(..., From)`. I do this for pure 16-bit input and for one odd value placed past `From`. The odd values are a half-step, 1e-30, -0.0, 1.0 and just below -1. NaN drops out because LAME asserts on it, which also lets the `<limits>` include go. I pull the LAME setup into a `lameBytes` helper. `configureLame` probably loses its quality override, so the helper calls it with four settings arguments and the info-tag flag.

Edge cases to keep in mind: the boundary loop must not index past the decoded buffer near the end. The condition `inputEnd(k) <= frames` keeps the last incomplete chunk out of it. Silence still returns early before any boundary checks.